Hostile input can give an attribute value of a megabyte or more, for example a row of "12" followed by a megabyte of blanks, and today it is read in full and accepted as 12. Such values should be refused. Each one should count as missing and be reported on standard error, and the run should end with failure status.

Right now the converter reads each attribute value however long it is. The MegabyteAttributeValues test expects exit status 0 and a PCV file with rows "12 34" and "0 6", so the padded numbers are parsed as if the blanks were not there. An encoding padded the same way is already not recognised, since the output still says "no encoding!". I want a hard limit. A value longer than 65,536 bytes is not read at all: it is treated as absent, and for each one the program prints "TAIHEN: attribute <name> longer than 65536 bytes in <input>, ignored". Absent row and column then become -999999 in the PCV file. I prefer refusing the value to truncating it, because a cut-off value could quietly turn into a different number.

The limit probably has to apply to the value after entities are expanded, because the attribute-value tests check that the reader and the value lookup agree on entity-built and defaulted values. The test should pin the non-zero status and each refusal line in document order (row, column, row, encoding) after the missing-header message. It should also check the other outputs: the -999999 placeholders, the value 6 that is still accepted, and the PDF contents that are still written.